When a file holds pixel data, such as a nested icon, whose header claims rows and columns far larger than its compressed stream could ever code, the decoder still allocates a zeroed buffer of the full claimed frame size before trying to decode. A small malformed file can therefore demand a huge allocation. Such a frame should be refused up front and left out like any other undecodable icon. The file should still be written, and it should be named on standard error.

Right now `Decode` rejects only frames that fail `Geometry::Codable` or have an empty stream. It then calls `out.assign(g.FrameSize(), 0)`, and `FrameSize` is rows × columns × samples × sample bytes, all taken on trust from the header. `Codable` checks only that rows and columns are positive, so the product can be enormous. My plan is to cap each dimension at 0xFFFF in `Codable`, since JPEG-family headers can't hold more anyway. I'll also refuse any frame larger than the larger of a fixed 16 MiB floor and 1024 output bytes per stream byte. The floor keeps small but legitimate frames from being judged on compression ratio. A per-byte ratio ties the allocation to the data actually present, which a flat ceiling would not do.

The refusal reuses the existing false return, so callers already drop the item and report the file. The nested-pixel-data test needs a "huge" icon fixture next to "cut". It should check that the icon is left out and that the file still counts as a success, which makes four successes per run. It should also check that the file is named on stderr, which makes two "kestrova: " lines.